Ridges on the terrain show speckles of dark dots where the surface is seen nearly edge-on. Flat land behind the ridge comes through holes in it. The ground should render solid there, and objects standing on it should still win depth ties against it.

Terrain::draw enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1.0f, 1.0f). The first argument scales with the triangle's depth slope. On a ridge seen edge-on that slope is very large, so those triangles get pushed back by an unbounded amount. They fall behind the flat land, skirts included, that fills the small gaps between tiles. That land then wins the depth test and shows through as dark dots. The constant term alone is enough to let things standing on the ground win ties, so I am setting the factor to zero and keeping the unit at 1. I am also extending the comment so nobody adds the slope term back.

The skirts also need attention. They are being reworked to hang per side as deep as a neighbour's gap can be, so holes are really covered. A useful test would render a steep ridge at a grazing angle and check for no background-coloured pixels. It should also check that a marker sitting on the ground stays visible.